The element table in the Gaussian basis window gives wrong atomic masses for gadolinium (157.95 instead of 157.25) and dysprosium (162.9 instead of 162.5). Both are transcription slips in the extracted data, like the holmium mass that is already mended. Please correct them so each element shows its proper atomic weight. Also make sure a slip like this cannot stay hidden again: every element's mass should agree with its standard atomic weight, and an element without one should show a whole mass number. Users read these values, and they should be able to rely on them.

The row test in this suite compares each element's data against the extracted table, except for a list of known slips. Each entry in that list names the atomic number, the field, the wrong text and the right one. Holmium's mass, 184.93 mended to 164.93, is already there, next to the fusion and boiling points and a configuration. At the end the test checks that every entry was actually applied by comparing the count with the list's size. Gd and Dy were missed because the only reference the test has is the extracted table, and that table holds the same slips as the data.

So I add the two mends, {64, kMasa, "157.95", "157.25"} and {66, kMasa, "162.9", "162.5"}, in their numeric places in the list. The code that applies mends to the element data needs the same two corrections, or the counted-mends check fails. I could rewrite the numbers in the extracted table itself. I prefer the existing pattern, which keeps the table as extracted and records each correction visibly.

The real gap is that no test holds the masses against an independent source. I add a test that walks z from 1 to 103 and compares DatosElemento(z).Masa with a hard-coded array of IUPAC abridged standard weights. The tolerance is 0.05. An exact comparison would fail on legitimate differences between the older compilation and today's values: Ge is 72.59 against 72.630, and that 0.04 gap sets the bound. Both the Gd slip (0.7) and the Dy slip (0.4) lie far outside it, so the test would have caught them.

Elements without a standard weight get 0 in the array. These are Tc, Pm, Po through Ac, and Np onward, while Th, Pa and U keep their weights. For those elements I only require that the mass is a whole number, checked with std::round. That means adding <cmath>. I don't pin which isotope is chosen, because the data probably varies in that and the window only needs to show a mass number. Streaming z into each assertion names the failing element directly.

The array has to be typed carefully. Ten per row with a range comment on each line makes misalignment easy to spot, and it has exactly 103 entries. If any other element turns out to be off by more than 0.05 once this runs, it is another slip. It goes into the mend list too, rather than loosening the tolerance.